When the key store keeps a key but the note recording that this installation keeps its key cannot be written, the keeper reports the keeping as refused. The store, though, already holds the new key. An import then fails while the keyring has quietly changed underneath, and the held and kept keys disagree. A failed keeping should leave the store exactly as it was. The user should get a clear message that the note's folder must be made writable before trying again. Keys kept by older versions without a note should still be noted on the next look-up.

Today `MarkedKeyKeeper::keep` asks `store_` to keep the key first. Only when the answer is `kept` and no marker exists does it call `mark()`. If that fails, it returns `KeepAnswer::refused` with a reason beginning "the key is kept, but noting that it is failed: ". The caller sees a refusal and keeps its old key, while the store already holds the new one. Until some later look-up writes the marker, the new key is also unnoted. A start that finds no keyring running would then answer no_store instead of not_running, so it would not wait for the keyring, and the key could be lost to it. Trying to undo the store's keeping after a failed mark is not attractive. The store may be unreachable or refuse by then, and that adds another failure path.

So I reverse the order. If not yet marked, `keep` writes the marker first. When that fails, it returns a new answer, `KeepAnswer::unnoted`, carrying the marker error, and never asks the store. Otherwise it returns whatever `store_.keep` answers. One edge case remains: a marker written for a keeping the store then refuses. That only makes a later start wait for the keyring, which is a mild cost, and I note it in a comment. The header comments on the class and on `keep` need updating to match. `keeping_failure_text` needs an `unnoted` branch: "The <what> was not kept: the note that this installation keeps its key could not be written (<reason>); make its folder writable, then <then>". The import path probably builds its error through that function. Other switches over `KeepAnswer` still need a look.

The test should seed the fake store with one key and block the marker's folder with a file. A keep of a different key must answer `unnoted`, with a reason starting at the blocker path. The store's kept key must stay as seeded, and its keep count must be zero. An import through `import_kept_encryption_key` must fail with that message and leave `state.encryption_key` and the store untouched. A look-up through a writable marker must still find and note a key that was kept without a note.